Three test files each carry their own copy of a helper that asks the running game for its current screen and state over the console. The copies have drifted apart: they return different things and give up on a missing answer in different ways. There should be one shared behaviour that all the tests can rely on.

Today each test keeps its own version. The hostile-background version sends io.stderr:write with a mark, waits up to 1000 ms, and goes on to the next ask after a timeout. It returns the whole answer, for example "GameScreen Playing". The missing-picture version returns the matched prefix, but the first missing answer makes it return "(no answer)". The damaged-levels pair takes a tag and a separate Probe, stops on "(no answer)", and does not check IsRunning. Callers do compare against prefixes, as in "GameScreen" == result and substr(0, 10), so returning the matched start is the useful choice. A timeout should mean ask again rather than give up.

I'll declare one AskStateUntil in the shared helpers header, beside ReachScreen. It asks at most 300 times, waits up to a second for each answer, and only while the program runs. It returns the start it matched, or else the last answer, which is "" when none came. The tag argument goes away. Every caller then switches over. The existing tests already pin down only the match path.